Today anyone holding an XML document as const can still change it: they take a node and set its text, set an attribute, or add or remove children through that node. The document also opens files itself. It works out their encoding, computes a digest and reports which file it wrote. Callers that want the bytes have to go around it. I want a document held const to be truly read-only, with every change made through the document itself. Loading should take bytes and nothing else, and saving should hand back exactly the bytes written, so callers can do their own file handling and digests.

Right now XmlNode stores a non-const XmlDocument* and has setAttribute, setText, appendChild and removeChild. XmlDocument declares XmlNode a friend so those calls can reach the document's bookkeeping. documentElement() and selectSingleNode() are const, but the nodes they return can change the tree, so a function that takes a const XmlDocument& has no real guarantee. On the loading side, load(path, digest) reads the file and picks the encoding from the declaration or the UTF-8 check. For big files it parses in place from a LargeBytes buffer, and it passes an `again` callback into parse so the full well-formedness check can have the bytes a second time. save(path, written, digest) fills in a FileId and a ContentDigest.

I am moving every change onto XmlDocument. Each mutator takes the node or nodes it acts on: appendChild(parent, child), removeChild(parent, child), setText(node, value), setAttribute(element, name, value), with createElement next to them. XmlNode keeps only a const XmlDocument*, so it can read and no longer needs friendship in that direction. A small private check, mine(), accepts a node only when it is non-null and belongs to this document; anything else is ignored. I considered keeping the node methods and casting away const inside them, but that only hides the hole. A second, writable node type would double the API for little gain. Having the document own the mutators matches how the tree is actually held.

Loading becomes loadXml(QByteArray bytes), which accepts any encoding ReadXmlText reads. Taking the bytes by value lets a caller move its buffer in, and m_buffer keeps it alive for the in-place parse. That makes parse with its callback, build with XmlCheck, m_large and the LargeMemory include unnecessary, along with <functional> and the forward declarations of FileId and XmlCheck. The cost is that a very large file is no longer mapped and parsed where it lies. The caller reads it into memory first, and I accept that trade for a simpler document. xml() stays as the saved form, UTF-8 and indented. save(path, written) now returns the written bytes through a QByteArray*, so the caller can compute its own digest or identify the file from them.

The edge cases are in the mutators and in decoding. A node from another document, or a null node, must be a no-op, and removeChild must return false in that case. appendChild still has to move a node that already sits in this same document. A stored text whose first character is U+FEFF has to survive a round trip. Qt's plain UTF-8 conversion drops a leading BOM, and the shared text helpers are gaining a conversion that keeps every character, which text read back from saved bytes probably depends on. m_unwritable still has to trip when setText or setAttribute receives a character XML cannot hold, so that save refuses and leaves the old file untouched.

Every caller has to move. Calls like node.setText(v) become doc.setText(node, v), and the same goes for the other mutators. Each load(path, digest) becomes a file read followed by loadXml, with the digest taken from those same bytes. Each save that wanted a FileId or a digest now gets the written bytes and derives them itself. I will go through the organiser code that reads and writes XML and check how FileId was used, since save no longer produces one.

The tests need updating to match. The missing-file test goes, because the document no longer opens files. The line-break round trip should load both xml() and the bytes save reports, and require the same text and attribute back from each. I also want tests showing that a document type is refused, whether well-formed or not, and that an end tag must name its start tag and hold nothing else except whitespace.